When a COLLADA "polylist" has more than one "p" child, the importer parses and checks the element's shared "vcount" array again for every "p". The work is repeated, and a missing or bad "vcount" is logged once per "p" instead of once per element. Each polylist should read and validate its "vcount" only once, and the result should be reused for all of its "p" children. The triangles produced for "triangles", "polygons" and "polylist" must stay exactly as they are today, and the importer should skip bad data the same way it does now.

Today, `parse_primitive` walks the children of a primitive element. For a "polylist" it calls `read_polygons` once per "p" child. That function looks up the element's single "vcount" node, reads it with `read_int_array`, rejects negative counts, sums them, and then reads that many tuples of indices from the "p". So "vcount" belongs to the element, but it is found, parsed and checked inside a loop over the element's children. If it is missing or holds a negative count, the same error goes to `Log::error` again for each "p", and each "p" is skipped. The fan loop afterwards also walks `counts` from the start, adding up `start` every time, so the offset of each polygon is worked out again for every "p" as well.

I want to split the count handling out of `read_polygons` into a helper, `read_vertex_counts`. It returns success and gives back the sum through a reference. `read_polygons` stays as a thin wrapper around it, because other callers probably still use it. In `parse_primitive` I keep a three-state flag for the element: 0 means not yet read, 1 means read, -1 means failed. The first "p" of a polylist sets that flag. After a failure, every later "p" is skipped without logging again. Each "p" still reads its own indices, sized with `mul_count(vertex_sum, stride)`.

I could cache `counts` and keep the old fan loop. But then the running `start` offsets and the check for polygons with fewer than three vertices would still be recomputed for every "p". Instead, I build a flat `fans` vector of (first tuple, vertex count) pairs once, when "vcount" is read, and only for polygons with at least 3 vertices. The "polygons" case fits the same shape: it is a single pair (0, tuples). Triangle lists no longer need the trick of an empty `counts`. I use an explicit `is_triangles` flag, which reads more plainly and keeps the "polygons"/"polylist" path apart from the flat path.

There are a few edge cases. Polygons with 0, 1 or 2 vertices make no fan, but their vertices still have to move `start` forward. So the offset is added for every count, not only for the ones kept. The reserve count for triangles has to come from `fans` now. Because a "polygons" pair can still have n below 3, `max(n - 2, 0)` is still needed there. In the "polygons" case `fans[1]` can be below 3, and the `n < 3 continue` check handles that. `tuples` is now computed once after the branches, from `indices.size() / stride`, the same way each branch did it before. The offsets are stored as `int` in `fans`. That matches how counts are already held, but it is worth a look if the tuple totals can get very large. I also need to add the declaration of `read_vertex_counts` to the class header, next to `read_polygons`.

Nothing outside this file should change how it behaves. `read_polygons` keeps its signature and its result. The one visible change is fewer repeated log lines when "vcount" is bad, and I will check whether any test matches on how many times that message appears.

Tests should pin down a few things. A polylist with two "p" children, both matching the "vcount", should give the triangles of both, fanned in the same order as before. A polylist with no "vcount" or a negative count should log the vcount error once and produce no vertices. A "vcount" that mixes counts below 3 with larger polygons should fan only the large ones, at the right offsets. "triangles" and single-"p" "polygons" elements should give the same vertex lists as they do now.